Exporting a large table to CSV in UTF-8 is slower and uses more memory than it should. Today the whole table is first built as one big text and only then converted to UTF-8, so a big export briefly holds two full copies of the data, and every cell costs its own temporary strings. UTF-8 exports should produce the bytes directly, with less time and memory. The file must stay exactly the same byte for byte: the byte-order mark, quoting, line endings, number and code formatting. Shift-JIS export is unchanged.

Right now `encode` calls `tableText` for every encoding. For UTF-8 it then prepends the byte-order mark and calls `toUtf8` on the result. On a big table that means a whole UTF-16 string of the table and a whole UTF-8 byte array of it exist at once, plus the concatenation with the BOM. On top of that, each cell goes through `valueText` and `appendField`, which build small QStrings along the way. None of that is needed when the goal is just a run of UTF-8 bytes.

My plan is to write the UTF-8 bytes straight into one growing QByteArray. I start it at an estimate of about eight bytes per cell, never less than 4096, and double it when it runs out. Only the two cases that make up most cells get a fast path. The first is plain text in a `Kind::Plain` column, encoded to UTF-8 by hand. The second is whole numbers stored as Int or LongLong, written with `std::to_chars`. Every other value still goes through `valueText`, and its result is then written as a field, through `appendField` only when it needs quoting. Rewriting all the formatting rules a second time would be the riskier choice, because the goal is identical output and not new output. For the same reason the Shift-JIS path keeps calling `tableText`: its encoder error handling works on the full text, and I leave it alone.

Quoting decides the shape of the text path. I encode the field optimistically. If a comma, double quote, CR or LF turns up, I rewind the write position to where the field started and give up on the fast path. The caller then quotes through `appendField` and converts that. This keeps the quoting rule in one place. Empty strings and null values write nothing, which should match what the text path produces for them. Surrogate pairs become four bytes. A lone surrogate is rare and I don't want to guess how Qt writes it. In that case I rewind, call `toUtf8` on the field, and check those bytes for the quoting characters.

The number fast path needs care, because `valueText` probably formats numbers through a double. So I only take the fast path for values from 0 up to just under 2^53, which a double holds exactly. Negative numbers and larger values fall back to `valueText`, so I never have to guess how it writes a minus sign or a value that rounds. In `Kind::Code` columns I left-pad the digits with zeros to `k.width`, which I believe is what the text path does. I still need to confirm that against `valueText`. Integers in a `Kind::Date` column always take the slow path. A row shorter than the column list still gets its separating commas and empty cells. That mirrors the loop in `tableText` over all the columns.

The buffer helper has to make sure there is room before each raw write. The UTF-8 encoder reserves three bytes per UTF-16 unit up front. That is enough, because a surrogate pair takes two units and writes four bytes. At the end I truncate the buffer to the bytes actually used and move it out, so no copy is made.

The test that matters compares bytes. For a range of tables, `encode` with UTF-8 must equal the BOM followed by `tableText(...).toUtf8()`. The data should include commas, quotes, CR and LF inside fields, headers that need quoting, Japanese text, emoji, a lone surrogate, and null and empty values. It should also cover zero, 2^53 − 1, 2^53 and negative integers, Code columns with padding, integers in a Date column, non-Plain string columns, and rows shorter than the header. The row count should match in every case.